Opening a link from the update studio blocks the UI while the desktop decides whether it can show it. This covers an update download, release notes, a package's home page and Homebrew's site. Home page links also fail silently. A link should count as opened, with its watch window, log line, history entry and toast, only when the desktop confirms it. Otherwise the user should get a clear error toast.

Today `updateApp` calls `m_environment.openUrl` directly on the main thread. Its boolean decides whether the download route starts the external-update watch, logs the Sparkle line, records history and shows the success toast, or shows the failure toast. The release-notes route does the same in a smaller way. The desktop opener can take a while to answer, which stalls the view. Homebrew manager rows and the Homebrew home page button call `environment().openUrl` and ignore the result, so a failure goes unnoticed.

My plan is a private `openExternally` that runs the opener on a worker. It hands the answer back through the existing "apply on the main thread while this view model exists" helper, so a destroyed model is never touched. The success bookkeeping moves into `recordOpenedDownload`, and the release-notes failure toast into its own helper, so the callbacks stay short. A public `openWebPage` lets the manager view route home-page links through the same path with an error toast. Tests must now wait for studio work before checking xdg-open calls, the watch window and toasts. They should also pin that a desktop with no program for links records nothing: no watch window, no log line, no history entry.